The unit tests for the roto-translation coefficients and the AM compatibility conversions, like the display list, tool and roto-trans fit tests, are laid out for a narrow line width. Calls, initialisers and signatures break across lines that would fit on one, and single-statement loop bodies each take a line of their own. The files are harder to scan and read differently from the wider style used elsewhere. Reformat these test files to the wider layout, consistently across all of them, without changing what any test does.

These test files are written for a narrow column limit. In the coefficient tests, orientRecord's nine-value initialiser is split over two lines. Several rows.push_back calls in RotationAndScaleOfEveryKind wrap their trailing arguments. The random point construction in RecordsReproduceFits wraps, as do the record32 lambda's parameter list and each AMCompatCvtStreamableAMCoeffs32To64 call in AMCompat.Conversions. Every one-statement for loop and if puts its body on the next line. The other test files have the same habit: the point helper's signature, the fit calls, the recordAt and group accessors, and the display list allocation in the display list factory test.

Nothing is broken. The problem is layout only. Short statements are cut up by a width limit that is too tight for this code, and loops such as the byte-range zero checks spread a one-line idea over two lines. The fix is to reformat every affected test file together under a wider limit, with short loop and if bodies allowed on the same line. The files then stay uniform with each other, and probably with the rest of the project.

I want the formatter to do this, not hand edits, so the result is reproducible. Where a statement still does not fit, it stays wrapped. The for loops over {0u, 4u, 7u, 8u} and over the affine and two-scale kinds keep their push_back on a following line. The record32 lambda still breaks before size_t floatsAt. The outer loop in kinds() keeps its nested for on its own line, and only the inner body joins. Trailing comments in the Row struct get realigned, which is an expected side effect. Hand-joining lines would drift from what the tool produces and the next run would undo it.

The main thing to watch is that semantics do not move. Joining a for with its body keeps the body the same statement. The gtest macros with streamed messages, such as EXPECT_EQ(bytes[i], 0) << i and the ASSERT_EQ range checks, expand to single statements, so they behave the same whether or not they share a line with the loop header. The same holds for the guarded memcpy calls in record32. No literal, argument order or expected value should change. The numeric tables in particular, such as the Row initialisers and the expected coefficient arrays, must come through with identical contents.

I keep this to a formatting-only change across the test files that share the style: the coefficient and AM compatibility tests, the fit tests, the display list tests and the tool tests. Mixing in logic edits would make review harder. I don't touch production sources unless they are part of the same formatting sweep, and whether they are still needs a look.

For verification, no new test is needed. The existing suites should build and pass unchanged, since each test's behaviour is the same. The useful check is that running the formatter over the reformatted files again produces no further changes. A quick look that the row count assertion of 21 in RotationAndScaleOfEveryKind still holds also confirms that no push_back got lost or merged while lines were joined.